The file-access layer reports failures as ready-made text, so the code that decides what to do with an output file cannot tell one failure from another. It also makes decisions that belong above it: opening the output retries, locks and words its own messages such as "held by another run of trb2csv". The POSIX and Windows layers each do this their own way. Failures should come back as error numbers that callers can compare and turn into words, and opening the output should be broken into small steps, so the policy lives in one place shared by both platforms.

Today most calls here take a `const char** cause` and fill it through `SetCause` with `strerror` text, or with a sentence of its own. `OpenOutputFile` does far more than open. It loops up to three times between opening the existing file and creating it with `O_EXCL | O_NOFOLLOW`. It reopens a FIFO for writing alone, calls `HeldByAnotherRun`, compares `IdentityOfName` with the opened file's identity, fills `OpenedOutput`, and resolves the own name. `ReadLeadingBytes` turns `EBADF` into a sentence about the file not being known to be text. A caller only ever gets a string back, so it cannot tell a lock held by another run from a sharing violation or a missing file.

I will make every failing call report an `int* error` and add `ErrorText` to turn a number into words. A small `Failed` helper copies `errno` when the caller wants it and returns false, so `close(file) == 0 || Failed(error)` reads as one expression. I could have kept text and added a number beside it, but that leaves two channels that can disagree. With numbers only, callers phrase every message, and Windows can map a sharing violation to `EBUSY` under the same contract. `NameAsOpened` never used its cause here, and `GetStatus`'s empty result already tells that it failed, so their parameter goes.

`OpenOutputFile` splits into primitives. `OpenExistingOutput` opens read-write, or write-only where that is all that is allowed, and reopens a FIFO for writing alone. `CreateOutput` does the exclusive, non-following create. `LockForThisRun` returns false only when another run holds the flock or record lock, and true otherwise, so a file system without locks still gets its file. `StatusOfOutput` builds the status record and leaves its final field false, for the caller to set when it created the file. `OwnNameOf` becomes public and takes an optional identity. The retry loop, the identity re-check and the messages have to move up, probably into output_file.h. The `EBADF` wording in `ReadLeadingBytes` must now be produced by the caller from the number. Ignoring `SIGPIPE` and `SIGXFSZ` moves into `PrepareStandardStreams`, which replaces `OpenClosedStandardStreams`, so run_flow no longer needs `<csignal>`.

Some details need care. When `write` returns 0, `WriteAll` sets `errno` to `EIO` before `Failed`, so a number is still reported. `OverwriteFile` used to read `errno` after trimming to the last newline. Even when the write succeeded, a failed cut's cause came from `errno`, and a write failure was reported through the shared cause. I will have `WriteAll` write into a local `write_error`. On a failed cut, the caller gets the write's number if the write fell short and the cut's `errno` otherwise. On a successful cut after a short write, it gets the write's number. A complete write that is cut fine leaves `*error` untouched.

In `ReplaceByRename`, the write, `fsync`, `fstat`, close and `rename` become one short-circuit chain. The first failure sets `*error` and the later steps are skipped, as before. A lock already held now returns `kHeld` with no text, and the caller must word it. Locking the fresh replacement ignores the result, as before.

Tests should pin down several things. A second run that locks the same file sees `LockForThisRun` return false, and `ReplaceByRename` return `kHeld`. `CreateOutput` on an existing name reports `EEXIST`. A short overwrite reports the write's error number, whether or not the cut succeeds. `ErrorText` gives the system's text for a number. Messages seen by users for a locked file, or a file opened for writing only, should stay the same once the callers above phrase them.